Several student writes do not yet go through the guarded-write registry used for transfers and other administrative saves. These are adding a new student, enrolling former students, deleting a list of students, and creating, renaming or deleting a student group, or taking a student out of one. Each needs an entry that states which right it requires and what it must find unchanged or still present when it runs. Then a class or group changed at another workstation, or a student already deleted there, is caught rather than written over or journalled twice. The admin write tests should cover each one.

The registry of write entries pairs each Write value with a label, the rights it requires, and two lists of descriptions. The first list names what the write replaces, as the screen showed it. The second names what it locks and needs still present. The student transfer, for example, names the class of each student as the list showed it, then the destination class and each transferred student. The new students and groups code is moving onto GuardedWrite. Creer, Renommer, Supprimer and RetirerMembre in GestionGroupeEleve now enter a guard. DeleteStudents swaps its direct SessionRights::RequireRight for a guard that names each student as locked, taking the locks in sorted order. The seven new Write enum values therefore need entries here, or the guard has nothing to describe.

Rights come from the codes the screens already use. I add ELEVE_AJOUT and AJOUT_ANCIEN_ELEVE as constants next to ELEVE_TRANSFERT. Deletion reuses SessionRights::StudentDeletion. A group is created under the right to add students and changed under StudentEdit. I state that choice in a comment, because nothing else in the entry explains it. For the two enrolment writes the locked item is the student's class. The level's fees depend on it, and the level holds its classes, so one shared description covers both. Rename and removal from a group replace a value as shown: the group name, and the student's group. Group deletion and student deletion name records that must still exist. The group must also have no members, a check that Supprimer still runs inside the guard.

The edge cases are the other-desk races. A class deleted before a new or former student is saved should give "Cette classe n'existe plus". A student already gone should refuse the list deletion. A member added to a group should keep the group. The fixtures should pin each of these, along with the right refusal for a clerk who lacks the code.